The fuzz harness still calls the exchange result's own describe method, but the wording of exchange results and Modbus exception names is moving out of the transaction code into a separate text module. The fuzzer must build against the new home and keep checking that every fuzzed result yields non-empty text.

Today the harness feeds fuzzed bytes through a collector, fills a TExchangeResult with the answer, exception code and one attempt, and checks that result.Describe(1000) is not empty. The transaction header is losing Describe and ModbusExceptionName. The struct keeps only data plus Ok() and Sent(), and the text moves to a function, ExchangeResultText, declared in ExchangeResults.h. The driver and the port tests are switching to that function the same way, so the fuzzer has to follow or it stops compiling.

I keep the check as it is: the same 1000 ms timeout, the same non-empty condition. I only include the new header and call the free function. The HexBytes length check stays on the transaction side and does not change. The main thing the fuzzer must keep showing is that text comes out for every outcome and any exception code, including unknown codes. I should probably check that ExchangeResults.h is linked into the fuzz target's build.